Several test suites each carry their own copy of a whole-file reader and of the scratch-directory setup: a mkdtemp under /tmp, a chdir into it, and an "rm -rf" shelled through system() at teardown. The copies have drifted. Some open files in text mode, and some delete the directory even after a failure. I want one shared way for tests to read files and to get a temporary directory. It should clean up on success and leave the directory in place when a test fails, so it can be inspected.

The generation fixture defines an inline readFile with istreambuf_iterator. In SetUp it makes a "/tmp/procgen.XXXXXX" directory and chdirs into it. TearDown closes the output files, goes back to /tmp, and removes the directory with a quoted rm -rf, but only when the test did not fail. The makefile, driver, parser and client suites do much the same with small differences. The parser's reader opens in text mode, the makefile and driver fixtures remove the directory unconditionally, and the driver's own teardown asserts on the system() result. Rather than patch each copy, I am moving all of this into a support header next to server_process.hpp. It provides a readFile and writeFile in the testsupport namespace, plus a ScratchDir that creates the directory from a prefix, removes it on destruction, and offers keep() to preserve it.

Here the fixture holds a ScratchDir{"procgen"} member and a const directory initialised from its path. Declaration order matters, because scratch must come before directory. Creation can fail in a constructor where ASSERT is not usable, so SetUp asserts that the path is non-empty. TearDown calls keep() when the chdir back to /tmp fails or the test failed, which keeps the old rule. A test should check that the directory exists during the test, is gone after a passing one, and survives a failing one.